The status item's context menu misbehaves on Wayland. Shown as an ordinary Qt popup, it either becomes a toplevel that a tiling compositor stretches over the screen, or it attaches to whichever of the program's windows has focus. Elsewhere, the menu opens at the exact point the host reports, so it can run off the screen edge. Some hosts report no position (0, 0), and the menu then lands in a corner. Clicking the item a second time should close an open menu instead of rebuilding it. The menu should look and behave like a menu on every platform.

Today `MenuPopup::create` builds a fresh `QMenu` marked `WA_DeleteOnClose`, fills it from the layout, and hands it back. `popUpMenu` keeps it in a `QPointer<QMenu>`, deletes the previous one, and calls `popup(position)` with whatever point the host sent. Nothing adjusts that point to the screen or handles a host that sends none. Nothing accounts for Wayland either, where a Qt popup has no parent surface to anchor to. A second click only rebuilds the same menu.

Keeping `create` as a factory would leave each of these problems with the caller. I'd rather turn `MenuPopup` into a small `QObject` that owns the current menu, the choose callback, and a style decided once by `styleForPlatform()`: a window on a `wayland*` platform name, a popup otherwise. On X11 the popup path uses the given pointer, or `QCursor::pos()` when the point is null. It finds the screen under that point, falling back to the primary screen. It then asks the placement helper for a top-left that keeps the polished `sizeHint()` inside `availableGeometry()`. On Wayland I use a frameless `Qt::Window` with a fixed size. The fixed size is what gets tiling compositors to float it. A plain toplevel would be tiled, and a Qt popup would attach to the focused window.

A window loses two things a popup gets for free. It doesn't close on a choice, so I connect `triggered` to `close` for both styles; a popup just closes twice harmlessly. It also doesn't close on an outside click, so an event filter closes it on `WindowDeactivate`. The filter can still see the menu while it is being destroyed, so it must go through `qobject_cast<QMenu*>` and not a static cast. Because the menu keeps `WA_DeleteOnClose` and `show()` and the destructor both `delete m_menu`, the member needs to be a guarded pointer in the header. I still need to check that.

In `StatusItemPrivate`, the popup is created once in the constructor with `this` as parent, and its callback captures the exporter directly. That capture is only sound if the popup really goes away before the exporter. The comment says the destructor deletes it first, and I should confirm that holds. `popUpMenu` now closes the menu and returns when `isShown()` is true. Otherwise it brings the exporter up to date and shows the menu only if `m_hasMenu`. The `QMenu` include and forward declaration there give way to `MenuPopup`.

Tests should pin down the following:
- `show` followed by a second click closes the menu rather than reopening it.
- A triggered action both reaches the callback and closes the menu in either style.
- Window style yields a frameless window whose size is fixed to its size hint.
- A `WindowDeactivate` event closes it.
- A null pointer falls back to the cursor.
- The placement keeps a menu near a screen edge fully inside the available geometry.
- Without a `QApplication`, `show` does nothing and `menu()` stays null.